The ADPCM codec's per-channel state structs, ImaChannelState and MsChannelState, don't follow the project's naming convention for types. Other types here carry a T prefix, such as TWaveIn, TWaveOut, TImaFormat and TMsFormat. These two should match so the codec header reads consistently with the rest of the code. Their fields and behaviour stay as they are.

The codec header declares the two per-channel state structs without the T prefix. ImaChannelState holds Predictor and StepIndex. MsChannelState holds PredictorIndex, Delta and the recent samples. Nearly every other type used around them follows the T convention, including TWaveIn, TWaveOut, TImaFormat and TMsFormat. Helpers such as MsCoefficientPair and the file-local ImaChannel and MsChannel also lack it, and this rename leaves them alone. I'm renaming to TImaChannelState and TMsChannelState. A plain rename is cleaner than adding a type alias, because an alias would leave two names in use and the inconsistency would linger.

Because it's a rename, everything that names these types has to follow. That covers the decode and encode declarations and definitions, and the ImaChannel and MsChannel constructors and StoreTo. It also covers the member state in TWaveIn and TWaveOut, the test helper that encodes a stream, and this benchmark's stream setup and BM_DecodeIma loop. The benchmark builds left and right states by aggregate initialisation from header bytes, which still works under the new name. Nothing changes at runtime. The check is that the whole project, tests and benchmarks included, builds with no leftover use of the old names.